Searching a long receipt text for known terms is slow. Every term's expression runs across the whole text, even when the text plainly cannot contain that term. I want term search to be much faster on long pages while still returning exactly the same matches, with the same language, type, weight and ranges as it does today.

Right now `search` loops over every `TermEntry` and calls `enumerateMatchesInString` on the full text. Each entry's expression is built from the lower-cased key, escaped, with each space turned into `\s+`. So every word of the key except the separators is a literal that must appear in any match. A cheap substring test can therefore rule out most entries before any regex work happens. I fold the text once per call and skip an entry when the folded text lacks the entry's first word. I precompute that word, folded, in `buildList` and store it on the entry so the loop does no extra string work per term.

I take only the first word so the check never depends on how the words are separated. This assumes the match is case-insensitive in a way that folding covers. If it is case-sensitive, the check is merely looser and still never rejects a real match. I should confirm the regex options and that folding keeps the literal's characters comparable. A test should assert that filtered and unfiltered searches agree on a mixed-case, multi-line text.